The union photoionization table in each packed element takes too much space. For every union grid point and every subshell it stores a 32-byte record. That record copies the subshell's ln E, ln sigma and slope, which the subshell's own tables already hold, and adds the point's index. For elements with many subshells and long union grids this inflates the packed data for no gain. The table should keep only what cannot be looked up elsewhere. Cross sections, per-subshell hints and cumulative sums must come out the same as now.

PackPhotoionUnion builds the union of the subshell ln E grids. Then, for each union point u and subshell k, it walks k's grid to the last point i at or below grid[u]. It writes a PHOTOIONSPAN holding g[i], photoionLnCs[k][i], photoionSlope[k][i] and i. Where grid[u] lies below g[0] or at or above g[m-1], the record keeps its default of zeros and interval -1. Only i carries information. The three doubles duplicate the per-subshell tables, which stay in the element because the non-union path searches them anyway. So I store just i as an int16_t, defaulting to -1, and pack the flat array of n times nSubshells entries into photoionUnionInterval in place of photoionUnionSpan.

I keep the int16_t width and the skip condition. Point indices are already treated as int16_t elsewhere: the hints are int16_t, and FindInBuckets is handed a count narrowed to int16_t. Still, I should check that no subshell grid can reach past the int16_t range. The lookup in PhotonElementCrossSections now reads row[s] and, when it is non-negative, takes ln E, ln sigma and slope from the subshell's own tables at that index. That costs three scattered loads per covered subshell. The old layout's one contiguous run is gone, and I accept that trade for the size.

Other pieces must move together. PHOTOIONSPAN and its static_assert go away, the Elem field is renamed and retyped, and ElementReferenceOffsets must list the new field so relocation still covers it. Any serialization version or other PHOTOIONSPAN user still needs a look. A test should check that union-path cross sections, hintShell and shellCumulative match the per-subshell search. It should cover energies below the union grid, at or above its last point, exactly on a union point, and where only some subshells cover the energy.